The message type numbers live in the NetMsgType enum, but other code that has to walk every message type, such as the test that checks each type creates its own class, repeats the numbers and class names by hand. When a message type is added or renumbered, those copies can quietly drift apart. I want one place that states each message's name and number, so the enum and anything that iterates the types stay in sync automatically.

Right now NetMsgType spells out thirteen enumerators by hand, from kGenericMsgType = 0 up to kRequestMsgType = 1025. The KfJsCore test keeps its own table of number and class-name pairs, such as {0, "CGenericMsg"} and {1025, "CRequestMsg"}. Nothing ties the two together. An enum alone can't be iterated in C++, so any code that needs every type, or the C-prefixed class name for each one, has to restate them. I'll make the header hold an X-macro list of (name, number) pairs and build the enumerators from it, using k##name##Type = number. That keeps every existing enumerator name and value as it is. The test can then expand the same list into {k##name##Type, "C" #name}. That only works because the classes follow the C<name> and k<name>Type pattern, and I'll write that down in a comment.

I'm choosing an X-macro over a constexpr array of structs because the list has to produce both identifiers and string literals, which needs token pasting and stringizing. The helper macro gets #undef'd right after use so it doesn't leak. The numbers aren't contiguous (3 jumps to 7, 24 to 1024), so each entry keeps its explicit value. The test has to include the type header. It should still check that every listed type creates an object of exactly the named class. Other places that list types by hand probably need a look too.